Today a PDF is made from a fresh load of the address rather than from the page that was captured, so it can differ from the screenshot: the content may have changed, or the load may fail. The Qt WebEngine capturer should print the very page it captured, with the caller's PDF options, as the Chromium capturer now does.

At the moment PageCapturer has no printPdf of its own; printing goes through a path that reloads the address. Instead, I hand the captured page to a PdfRenderer, parented to the capturer, along with the options, the time-out, the context and the callback. If the capturer is not Idle there is no page to print, so the renderer gets a null page and fails. If the view is not one we own, the page belongs to someone else and can only be printed in place, so printPage is used. If we own the view, the next capture may start before the print ends. So I detach the page, move it under the renderer, and give the view a fresh CapturePage.

Order matters here: the view deletes a page it owns at once when replaced. That is why the page must be reparented to the renderer before setPage runs. A test should check that a capture started during a print does not touch the printed page, and that a non-Idle capturer reports failure through done.